When the user accepts an Excel mapping in the setup wizard, whatever was open before is simply discarded while the state mutex is held. That data can include secret material, so it should be wiped the same way the pending file already is, once the lock is released. The JSON output for a file's protection summary should come from one shared writer, not a local copy.

In Core::excel_accept, the pending file is moved into a local std::optional<PendingFile>. That local is declared before the lock_guard, so it is destroyed, and wiped, only after the mutex is released. The previously open data is handled differently: state_.open is overwritten with std::monostate{} while the lock is held. Its old contents are therefore destroyed inside the critical section, and whatever cleanup they do runs under state_mutex_. I will treat it like pending. I declare an OpenData replaced next to pending, before the guard, and move the old value out with std::exchange(state_.open, std::monostate{}). It then dies after the guard. This also holds on the early return when save_settings fails. I assume OpenData is the variant type of state_.open and is default-constructible; I still need to check that.

Separately, the file-local write overload for sheet::ProtectionSummary duplicates JSON output that probably belongs beside the type. I am removing it and calling a write_json for ProtectionSummary from to_json(FileInfo). That function has to exist in another file, and it must emit the same three keys: workbook_structure, protected_sheet_parts and modify_password. A test should pin down the exact protection JSON, including null when info.protection is empty. It should also check that after excel_accept, state_.open is monostate, including on the error path.